The benchmark always times every figure, one after another. To profile a single one, such as month-switch, I have to sit through all the others as well. That includes login-to-month, whose password check is slow on purpose, and the reminder and find timings. The profile then mixes all of that work together. I want a --figures option that takes a comma-separated list of names and times only those, with every figure still timed when the option is left out. I also want the month-switch line to show how its time compares with month-fill, so the user-visible cost can be read against the data-side work.

Right now `main` times every figure without condition. Most are a `report("name", medianMs(runs, …))` call. After that, `benchMonthSwitch`, `benchReminderScan` and `benchFind` are called unconditionally, and each reports its own figures. `report` only prints the name and the milliseconds. It keeps nothing, so no line can be related to an earlier one. When I profile the month switch, the samples include database opening, highlight scans, reminder scans, find, and the deliberately slow `Authenticate` call in login-to-month.

I'll parse the option with `split(',', Qt::SkipEmptyParts)` into a file-level list. An empty value or a comma-only value then behaves like no selection, which means all figures. A small `wanted(name)` predicate returns true when the list is empty or contains the name. I'll also add a `timed(name, runs, work)` helper that calls `medianMs` and `report` only when the figure is wanted, so each call site doesn't grow an `if`. The alternative is to branch inside `medianMs` or `report`, but that would still run the work or muddle what those functions mean, so I'm keeping the selection outside them.

Opening the diary needs care. The "open" timing closes and reopens the database on each run, and everything after it needs `db` open. If "open" isn't wanted, nothing opens it. So after the timed block I'll open it once when `db.isOpen()` is false. The comment lines are a similar case. "# month-query reads about … rows" and "# highlight-month colours about … days" only make sense when their figure ran, because otherwise `rows` and `highlighted` are still zero. I'll print each of them only under `wanted`.

The helper benches need the predicate too. `benchMonthSwitch` takes `wanted` as a new parameter. It skips building its own month view when month-switch isn't asked for, and returns before login-to-month unless that figure is wanted. In the same file I'll move the step-and-render body into a non-inlined function, so a profiler can attribute just that work. `benchReminderScan` and `benchFind` keep their signatures. I'll only skip the whole call when neither of their figure names is wanted, which I believe are remind/reminder-scan and find-words/find-floor. Asking for one of a pair will still print both. That is coarser than the rest, and it's worth a later look if it matters.

For the ratio, `report` will store each printed median by name. When it prints month-switch and a positive month-fill is already stored, it adds a line giving month-switch as a multiple of month-fill. The positive check keeps a missing entry, which defaults to zero, from causing a division. Since month-fill is timed before `benchMonthSwitch` runs, the ratio appears whenever both figures are selected. If only month-switch is asked for, the ratio is left out. The month view used for month-fill and day-refresh is still built and shown either way. That is cheap and keeps the code simple. Unknown names in the list are simply ignored.

A test should check these cases:
- With no option, every figure line appears as before, with the ratio line now right after the month-switch line.
- `--figures month-switch` prints only that figure, with no ratio and no login-to-month line.
- `--figures month-fill,month-switch` prints both lines and the ratio.
- Leaving out "open" still leaves a usable database for the later figures.
- An empty or comma-only value behaves like no selection.